The two tree interpreters spend two instructions per operation on a switch bounds check. They do this even though every operation already carries one of the known opcodes. The dispatch should drop that check so the evaluation loops run faster, and results must stay the same.

In evaluateOnDoubles the switch ends with a default that handles the power operation. Any opcode outside the listed cases therefore silently falls through to realPower. The switch in evaluateQuickly works the same way: its default copies the operand and stands for Same. Because a default does real work, the compiler has to keep a range test in front of the jump table. In a per-operation loop that test costs two instructions an operation. The opcodes come from emitTree and typeTree, which probably emit only the listed codes, though that still needs a look.

I'm giving power its own case 7 and Same its own case. The default then becomes __builtin_unreachable, with a comment saying which producer guarantees the range. I'm not clamping or masking the opcode, because that would bring back the cost I'm trying to remove. The catch is that a bad opcode is now undefined behaviour instead of a quiet power or copy. So I need to confirm that emitTree never produces anything outside 0–7 and that typeTree never produces anything outside the Quick codes. Tests should check that power and Same still give the same results. A debug-build assertion on the opcode range would probably help.